A few lines in the repair command test, and one in the repair command itself, run past the project's line-length limit. That makes the formatter check noisy and the code harder to read side by side. The lines in question are the long sample database record, the 9 MB over-long line, the expected repair output, and the read-error message in CmdRepair. They should be wrapped to fit the limit. Nothing else may change: no message text, no test data, no expected output and no behaviour.

Right now the test defines kGood as one long QStringLiteral assignment that is already split into two adjacent literals but still overflows. The longLine expression puts the whole ToCp1251 call, its replace and the "18 fields, 9 MB" comment on one continuation line. The QCOMPARE of r.out against the expected QStringList starts its braces right after the first argument, which pushes every message string far to the right. In CmdRepair, the read-error branch sends the "Ошибка чтения файла database.txt" text, the errorString and the "Файлы данных не изменены." text to ctx.err in a single overlong statement.

This is only a layout problem. I want the result to look the way the formatter would produce it, so a later format pass leaves it alone. So the QStringLiteral for kGood moves to its own line after the equals sign. The ToCp1251 call opens its parenthesis at the end of the first line. QCOMPARE puts r.out and the list on separate argument lines. The stream chain breaks before the third <<. I could shorten the messages or move the expected list into a named variable instead. I don't want to, because that would touch text that users see and that the test pins, for no gain.

The risky part is string identity. The "Перенесено строк: 2, пустых строк убрано: 1. Файл database.txt сохранён, " and "записей: 3." pieces rely on adjacent-literal concatenation. The same goes for the two halves of kGood, including the trailing "||". Both must keep the exact characters and spaces at the split point. Splitting the ctx.err chain before "\nФайлы данных не изменены.\n" writes the same bytes in the same order, so the error output and the return code 2 stay as they are. The shift count in 9 << 20 and the comment have to move without being edited.

No new test is needed. The existing repair test already pins the things a formatting slip could break. It checks the four output lines, the repaired database bytes, the .bak copy byte for byte, and the rejected file with its line numbers 2 and 5. It should still pass with no change to its expectations.